The test double for the registry can only answer one kind of question: the default string of a key under HKEY_CLASSES_ROOT, matched by exact spelling. Code under test now needs to read named values, both strings and DWORDs, under the current user's, the machine's and the classes root. Tests need a scripted registry that holds such values and answers the way Windows does. That means names match regardless of case, and a value of the wrong type reads as absent. Without it, none of the newer registry reads can be tested against a system that has no real registry.

Today `ScriptedRegistry` overrides only `readClassesRootDefault`. It keeps a `std::map<std::string, std::string, std::less<>>` from subkey to value and looks the subkey up by exact, case-sensitive comparison. The `platform::Registry` interface it implements is probably gaining `readString` and `readDword`, each taking a `platform::RegistryRoot`, a subkey and a value name. So the double has to answer those, and the old single-string map cannot hold a root, a name or a DWORD. I expect the classes-root default read is now built on `readString` in the base class, but I still need to check that.

I'll key the map on a tuple of root, lowered subkey and lowered name, using `platform::lowerAscii`. The value is a `std::variant<std::string, std::uint32_t>`. Lowering once when storing and again when reading is simpler than writing a case-blind comparator, and it gives Windows' behaviour for ASCII names. A non-ASCII name still has to match exactly, which I think is acceptable for tests. One template does the lookup and uses `std::get_if`, so asking for a DWORD where a string is stored yields nothing. That matches what the Wine-backed registry is expected to do with `ChannelCount`.

An empty name stands for the default value. A small helper sets a classes-root default, so existing tests stay short. The map stays public, but tests that filled it directly by subkey now have to go through the setter, and I need to update them. The double treats each root as independent, so classes root does not merge in the user's or machine's `Software\Classes`. Tests that depend on that merge have to set the value under the root they read. Tests should pin down three things: case-blind matching of subkey and name, no leaking between roots, and nothing returned on a type mismatch.